When a picture folder sits on a network share that has gone to sleep, listing it can hang with no answer, and building the picture catalogue waits with it, so the show cannot start. Listing a folder needs a time limit. If the folder does not answer in time, the caller should get a distinct timeout error and the catalogue should stay as it was. If the folder answers later, its pictures should still join the picture list, unless the catalogue has been rebuilt in the meantime. Stale results must never land in a fresh catalogue.

Today `AddPicturesFromFolder(path, lister)` hands the folder to a `DirectoryLister` and appends what it finds to `PictureList`, all on the calling thread. The existing tests drive it with `FakeLister` and `PosixDirectoryLister`, including the locked-folder case. Nothing bounds how long `List` may take. A share that never answers leaves the caller blocked with it, and a filesystem call stuck in the kernel cannot be interrupted from outside.

So the listing has to run somewhere the caller can stop waiting on, which is a detached thread. A `std::async` future would block in its destructor and defeat the point. I'm adding `AddPicturesFromFolderWithin(path, lister, deadline)`, which throws `ListingTimedOut` when the deadline passes and adds nothing. The thread is left to finish on its own, and `DetachedThreadsRunning()` lets tests and shutdown see whether any are still out. When a late answer arrives it must touch `PictureList` on the main thread, so it should probably be posted through the event loop rather than written from the worker. It must also carry some mark of the catalogue it was started for, so that a `StartCatalogue()` in between causes it to be dropped. Since the thread can outlive the call, the lister it uses has to outlive it too. I need to check how callers keep their listers alive.

The test needs a lister that blocks until released. That is a small `SilentLister` with a mutex and condition variable that reports "late.jpg" once `LetGo` is called. Its instances live in a static vector, because a worker may still hold one after the test function returns.

The test is data-driven with two rows, "same catalogue" and "catalogue built anew". It should pin down four things. The call throws `ListingTimedOut` well before the lister is released: with a 100 ms deadline it must return in under 2000 ms. `PictureList` is untouched right after the timeout. After `LetGo`, with `DetachedThreadsRunning()` back to zero and events processed, "/share/late.jpg" is appended to the list when the catalogue was kept. When it was rebuilt, nothing is appended. Seeding `PictureList` with "/first/a.jpg" beforehand shows that the timeout leaves existing entries alone.